The command-line mode does not work properly on Windows. Arguments arrive only as narrow bytes, so names outside the code page are lost. Output is written as narrow bytes, so the console shows non-ASCII names wrongly. Closing the console window ends the process before a stopped run can clean up its script, log and unfinished output. Windows users need correct names on screen and a clean stop when the console closes.

Today the terminal header in the vexlo::terminal namespace offers only StdoutIsTerminal, CatchInterrupts, Interrupted and HasDisplay, with a POSIX implementation. The converter turns arguments into text through NativeCodec().FromEightBit, and it prints with printf/fprintf of TerminalText's narrow string. On Windows that text passes through the ANSI code page, so it can hold only what that page holds. A console should get UTF-16 through WriteConsoleW, and a pipe or file should get UTF-8. Arguments should come in as WTF-8 from a wmain entry, so that any name the system allows survives. I'm moving all of this behind the platform interface: IsInteractive(stream), WriteText(stream, wide text), ArgumentText and ArgumentBytes. I'm also lifting the namespace to plain vexlo. Then the converter only writes wide text, through WriteText and a WriteLine helper, and does not depend on the code page. On POSIX, WriteText still encodes with NativeCodec, using "?" when encoding fails.

The harder part is closing. A CTRL_CLOSE, logoff or shutdown event ends the process as soon as the handler returns. So the handler sets the flag and then waits, up to 4500 ms, on an event that InterruptHandled signals after the run has stopped and cleaned up. POSIX needs an empty InterruptHandled. Every caller of the old terminal:: names has to be updated, and the wmain entry still needs writing. Tests should check that stopping a run removes the script, the log and the partial output. The wine skip in the failure-status test is probably no longer needed, since the status now comes from ffmpeg itself.